The rule that turns the control state into the drawing state (idle, drawing, paused) is written out twice. It lives once where the host is notified and once in the steering query. If these copies drift apart, the host is notified of one state while a query returns another. There should be one definition that both use.

Right now TellDrawingState works out the state inline. Busy means Drawing or PlaybackBusy. Not busy gives 0, busy and Paused gives 2, and otherwise it gives 1. It then compares that against ToldDrawingState and fires DrawingStateChanged. Steering::DrawingState repeats the same ternary by hand on c_.d->s. Nothing keeps the two in step, so a later tweak, such as how PlaybackBusy is counted, could land in only one of them. I'll pull the mapping out into a single function that takes a const ControlState and returns the int32. TellDrawingState and Steering::DrawingState will both call it, and the header will declare it.

I'm writing it as a free function next to the other state helpers, not as a Steering method. The notification code has only a ControlState, not a Steering. The header comment should spell out what the values mean, including that 1 also covers the gap between playback branches, when only PlaybackBusy is set. A test should pin the four cases: idle gives 0, Drawing gives 1, PlaybackBusy alone gives 1, and busy with Paused gives 2. It should also confirm that Paused without busy still gives 0, and that the steering query and the notified value agree.